The desktop presentation check is one long test that walks a single window through every case in order: first frame, doubled size, bars beside the field, a frame with change hints, a frame without hints, then an open and closed box. Each step depends on the state the step before it left behind. When one step fails, the steps after it fail or are skipped, and no single case can be run or filtered on its own. I want each behaviour checked by its own test, each setting up the window size and frame it needs, so that a failure points at one behaviour.

Right now `TEST(DesktopPresent, TheFieldFillsTheWindowPixels...)` does all of its setup inline. It sets the dummy video and audio drivers, calls `sdl::StartVideo`, registers the class, creates and shows a 966 by 732 window, and fills the DC's pixels with `Colour(x, y)`. It builds `frame` from those pixels and BitBlts it across. After that it resizes, presents and pokes pixels in sequence. Several checks lean on what came before. The bar check relies on the test frame already being in the window. The hint check relies on `frame` still holding the test colours and on the window already being 1500 by 800. The box check relies on the field sitting at x 270. If any `ASSERT_` fails, the rest of the function is silently dropped, and that hides whether the later behaviours work at all.

The video subsystem and the window are process-wide state, and creating a second window per test is probably not something the platform layer supports. So I do not rebuild them in `SetUp`. I move them into a fixture's `SetUpTestSuite` and keep the window and the frame surface as static inline members. An `ASSERT_` inside `SetUpTestSuite` only returns from that function, so a per-test `SetUp` asserts that `Window` is non-null. That way every test stops cleanly instead of dereferencing nothing.

Two helpers carry the shared steps. `Resize` sets the SDL window size and calls `sdl::Redraw`. `CopyTestFrame` paints the test colours into the DC, copies those pixels into `Frame`, BitBlts it as the game does, and returns the window surface. Each test then states its own preconditions in a few lines, whatever order the tests run in.

The split follows the behaviours. The first test resizes to exactly the field size and asserts the surface width before checking pixels, because another test may have left the window elsewhere. It then checks the 2 by 2 blocks at 1920 by 1408. The bar test copies the frame first and then resizes to 1500 by 800, so the field's place really changes and the bars must be painted. It then pokes pixel 0 and presents again through `platform::GetDC(Window)` to show the bars are not repainted. The hint test resizes, copies, pokes the field's corner, writes the 16 by 10 patch into `Frame`, hints it and blits. At the end it calls `CopyTestFrame` again to show that a frame with no hint is written whole. The box test resizes and copies, and also pokes pixel 0 before opening the box. That gives the "bars painted again" half of its claim something to detect, since earlier that state came from the bar step. The closed-box checks stay as they are.

One edge case worries me. A `Resize` to the size the window already has may not change the field's place. The hint test, which only needs the 1500 by 800 layout, is fine either way, because it asserts `field.x` is 270 rather than assuming a repaint. The bar test is the one that needs a real move, and copying before resizing from whatever size the window had is enough only if that size differs. I should check that the dummy driver's initial size, or the size left by the other tests, is never 1500 by 800 when that test starts. If that turns out fragile, I should resize away first.

Nothing outside the test needs to change for this. The presentation code is being split into `MustPaintEverything`, `PaintFrame` and `SendFrame`. These tests should pin down the same outcomes as before, now one per behaviour: scaled field pixels, bars painted only on a change of place, only the hinted pixels written, an unhinted frame written whole, the field dimmed under a box, and the field restored once the box closes.